The loop-correction code addresses a loop's links in two opposite argument orders. The model tables, such as loop_link_flow, loop_link_to and link_text, take link then loop. The flat indexing helpers, CorrectionWork::at and LinkIndex::position, and the LinkRef built from a loop link take loop then link. Every call site has to swap the pair by hand, which makes a silent mix-up easy to write and hard to spot. The index helpers should take link then loop everywhere, consistent with the model. Solver results must not change.

Today CorrectionWork::at(g, k) returns g × stride + k, and LinkIndex::position uses the same layout. A LoopLink carries k and g, and the model accessors take (k, g), yet each flat lookup passes (l.g, l.k). The lookups of an earlier shared pipe pass (earlier.loop, earlier.link). Nothing is wrong numerically. The trouble is only that two conventions coexist in the same lambdas, and transposing a pair compiles without complaint because both arguments are plain integers.

I keep the memory layout as it is, one contiguous row per loop at loop × stride + link, and change only the parameter order so that at takes (link, loop). Changing the layout instead would touch store and load and the whole CorrectionWork structure for no gain. In this file that means evaluated_links, the per-link update that mirrors an earlier link's head loss and flow, corrections, and apply all pass (k, g), or (earlier.link, earlier.loop) for the shared-pipe lookups. LinkIndex::position gets the same reorder, and so do its callers in build_link_index and set_starting_flows. LinkRef is now brace-initialised as {k, g}, so its field order probably has to become link then loop. I still need to check every other aggregate initialisation of LinkRef, because a missed one would swap the fields silently. The header comment should spell out at(k, g).

A test should pin down that at(k, g) equals g × stride + k. It should also cover a network in which a pipe is shared by two loops: the later link's starting flow and head loss are exactly the negated values from the earlier link, and the converged flows match the results from before the reorder.